Reading and writing config.ini has several rough edges. A value keeps the blanks around it, so "Password= p@ss=word " yields a password with spaces at both ends. Saving a pasted value that contains a line break splits it across lines and can create an extra key. A config.ini or pending-tasks file saved in the Windows code page (windows-1251) comes out garbled, because only UTF-8 is expected. A port of 0, a negative port or one above 65535 is used as is, with no warning. Values should read cleanly, a saved value should stay on one line, both encodings should read correctly, and a bad port should warn the user and fall back to 3304.

Today IniFile::open decodes the whole file with QString::fromUtf8 and drops a leading byte-order mark. RunPendingTasks does the same thing separately for its own file. IniFile::readString takes the value from splitKey and only chops a trailing carriage return. writeString puts the caller's text into the line unchanged. AppContext::readConfig takes the port from readInteger with a default of 3304 and never checks its range.

Each symptom follows from one of those. Blanks around the equals sign or the value are kept because nothing trims them. A value holding "\r\n" ends the line early, so whatever follows becomes a separate key line. Cyrillic text saved by older tools or by Notepad in windows-1251 is not valid UTF-8, so fromUtf8 turns it into replacement characters. readInteger happily returns 0, 70000 or a negative number, and that goes straight into Db.port.

For decoding I want one shared helper, DecodeLocalText, declared with IniFile so that the pending-tasks code can include it too. It first decodes strictly as UTF-8 with a stateless QStringDecoder. If hasError is set, it decodes the same bytes again as windows-1251. The byte-order mark is removed afterwards in both cases. I prefer this over relying only on the mark or on the system locale. Files without a mark are common, and the locale on a given machine says nothing about who wrote the file. Plain ASCII decodes the same either way. A UTF-8 file with a mark is valid UTF-8, so it takes the first path. The fallback can only go wrong when windows-1251 bytes happen to form valid UTF-8, which is unlikely for real Cyrillic text.

For reading, I trim in readString rather than in splitKey. The comment on that code will say that surrounding blanks are layout. The catch is that a password that really starts or ends with a space can no longer be stored this way. I accept that, and the header comment must change from "values kept exactly as written" to describe the new rule. For writing, the format has no escape syntax, so I simply strip '\r' and '\n' from the text before building the line. The value stays on one line and cannot add a key; "user\r\nPassword=evil" is stored as "userPassword=evil".

In readConfig, any port below 1 or above 65535 gets a warning through prompt().message that quotes the raw string from the file, and then Db.port is reset to 3304. That needs the prompt header included in appcontext. "3310x" still reads as 3310, as before, since only the range is checked.

The existing test that expects " p@ss=word " must now expect "p@ss=word". New tests should cover these cases. A spaced host reads back trimmed. A written login with a line break comes back as one value, with no Password key added. A windows-1251 login and a UTF-8-with-mark login both read back as "Администратор", and DecodeLocalText handles windows-1251 "ёжик" directly. A data-driven test should run port values 0, 70000 and -5 through readConfig with a ScriptedPrompt. Each should end with port 3304 and exactly one message that mentions "port". The tests need QStringEncoder to produce the windows-1251 bytes.